The figure test (ShowsOneFigureStandingMaskedWalkingKnockedOutAndInTheReplay) checks which parts of the character are drawn at each moment. Today it turns the camera to look from behind, from the side and from the front. It adds up the changed pixels over all three views and compares the sum against a threshold. From behind or in front, the small bare left hand is hidden by the body or the bridge, so the sum depends on views that do not show the hand. The test should look at each moment from the single angle where the left hand is clearly visible. It should judge "in view" by what that one picture shows, so the check stays meaningful and the saved pictures are easy to read.

For each moment the test saves the camera's yaw and pitch. It then sets three angles in turn: yaw plus 0, yaw plus half pi, and yaw plus pi. At each angle it calls LookAtFigure and writes a picture named with "back", "side" or "front". It adds every part's pixel count into one FigureLook and requires at least kInView, set to 20, for a part to count as shown. Afterward it restores both the yaw and the clamped pitch.

The trouble is the left hand. It is the smallest part, and from behind or in front the body or the bridge covers it. Summing three views hides this. One view might carry the whole count while the others add noise or nothing, so the threshold does not mean "visible in a picture". Only the side view, a quarter turn from the follow camera, shows the hand clear of the body and the bridge. I will use that one view and drop the loop. I won't try to tune one threshold per side, because that keeps views the hand cannot be seen in.

With one view, the threshold has to come down, because it no longer adds up three pictures. I will set kInView to 8. That is still enough to reject a stray edge pixel, and the bare hand at 640 by 480 should clear it in a single side view. The comment about the replay menu leaving the middle of the screen free still applies. The picture name loses its side suffix and becomes "figure_" plus the moment name. I no longer touch the pitch, so I don't need to save it or call SetClampedAngle. I only restore the yaw afterward. The header comment needs to describe the single side view and why it was chosen.

The rest of the per-moment check should keep working on `seen`: the expected shows flags, and the check that the worn mask sits on the model's head rather than on the head limb that walking carries a stride ahead. I should confirm that LookAtFigure's counts at the side view separate "shown" from "hidden" for every part at every moment. That includes the knocked-out limbs and the replay frames, where a part that should be absent must stay under 8. The test should fix which parts appear at each moment from this one angle, with the left hand's drawable as the hardest case.